ScanOneTask has become one long nested function. It validates the folders, logs the start message, handles the file-to-file case, checks privileges and walks the tree, while three flags thread through every branch. Split it into readable steps without changing what a task scan does or reports.

Today ScanOneTask runs PurgeBeforeScanOneTask. It then carries result, taskWalked and privilegesOk through an if/else-if/else chain. FoldersAreValid and SharesAFolderWithAnEarlierTask can fail the scan. The long else branch logs "Start ... between", builds a run::TaskRoot, rewrites the folders for a file-to-file copy, runs CheckPrivilegesOnFiles unless mSkipCheckPermissions is set, and walks. At the end PurgeAfterScanOneTask takes the walked flag and ok && privilegesOk. I want the three flags to travel together in a small TaskOutcome struct, so each early failure can just return {.ok = false}. ScanOneTask then becomes purge, scan, purge. I could keep one function with early returns, but the final purge still needs all three values, so it would need a shared exit anyway.

I'm splitting the body three ways. ScanTaskFolders does validation and setup. TopPrivilegesOk holds the privilege check, which can ask the user and depends on gIsOnError. WalkTaskRoot walks a root. The edge cases to keep intact are the missingSubFolder path, which is checked against its parent, and the file-to-file rewrite of gSourceFolder and gDestFolder. A test should pin down the outcome flags for a failed validation, a shared folder, a privilege failure and a full walk, and what the final purge is told in each.